The editor lays out its text during prepaint through a read-only view of itself, mutating state behind pointers. The editor should own that step with real write access, so it can keep its own state consistent, such as its scroll place, when the pane's width or text changes.

Today prepaint takes a const EditorView from editor.read(app), writes bounds through last_bounds, and drives view.layout->update with the text, version, change since the layout's version, width, text system, theme and reach_around of scroll_y. All of that mutates through pointers hanging off a const object, and the editor itself cannot react. When the width changes, for example when the full-window preview hides and then restores the editor pane, the editor probably needs to adjust fields such as scroll_y along with the rewrap. That is awkward from here.

I'll move the work into an editor.update closure that calls a method on EditorView taking bounds, the text system and the theme. The editor then decides the change range and the reach around its scroll. I could keep the read and add more mutable pointers, but that spreads the problem. Afterwards I re-read the view for the focus and input handling. Whether update notifies and schedules another frame from inside prepaint still needs a look. A test should check that layout still wraps near the view and that a width change keeps the editor's place.